The operation layer describes the open dialog and user messages in Windows-specific encodings. Selection modes are numeric dialog flag bits such as 1024 and 524800. The file filter is one pipe-separated string, message icons carry Windows numeric values, and message text arrives pre-joined with CR LF. Any other frontend, such as the Qt one, has to decode those details before it can show anything. The dialog setup and messages should instead be described in neutral terms that each frontend can render its own way. Also, when a job skips non-blank lines outside any contact, the success message should say how many.

Today DialogSetup stores an unsigned flags field that defaults to singleFileFlags (1024), or multiFileFlags (524800) for recombine. multiSelect() answers by testing bit 0x200. The filter is the single string sourceFilter, "vCard File (*.vcf)|*.vcf|All Files (*.*)|*.*". Message stores one text string with "\r\n" baked in, and MessageStyle uses 16 and 64 as its values. These are all the shapes of one platform's dialog and message-box API, and they leak into the controller. A frontend that uses another toolkit, such as the Qt source dialog with its qtFilterFrom, has to parse pipes and split CR LF just to undo them.

I want to state intent, not encoding. A two-value SelectionMode (OneFile, SeveralFiles) replaces the flag bits. A list of FileFilter entries, each a description plus its patterns, replaces the pipe string, and sourceFilters() returns the fixed vCard/All Files pair. Message keeps its lines as a vector, and a text(lineBreak) method joins them with "\n" by default. The Windows side can then ask for "\r\n" and get exactly the old strings. MessageIcon keeps just Error and Information with no numeric values attached. I could have kept the flags and only added helpers around them, but then the numbers would still be the contract. Splitting the filter string at the edge would also keep the lossy form where the data starts out.

Joining needs care. Blank lines must survive, since the success messages have an empty line before the location, and the separator must go only between lines, never after the last. An empty line list gives an empty string. For patterns, one description may carry several, and the Qt side should join them with spaces, for example "vCard (*.vcf *.vcard)". The header also pulls in platform/Selection.h, probably so the dialog result can be a folder plus names instead of a NUL-joined string. I still need to check its callers. successMessage gains a skippedLines parameter defaulting to 0, so existing calls keep working, and it appends a final line only when the count is nonzero.

Tests should pin the dialog per kind: the title, the mode, and both filter descriptions and patterns. Messages should read word for word once joined with "\r\n", including the blank line and the new skipped-lines line. The Qt filter conversion should be checked on structured filters, including an empty list, which gives an empty string. Every consumer of flags, filter, text and MessageStyle needs updating, and those are probably in the Windows and Qt frontends.